When a session's DateStyle is ISO with month-first order, or set to something else entirely, a date such as 31/12/2024 that reaches the server as text is read month first. It then fails or gives the wrong day. Sessions should always read day first, as the suite's database sets it, while results stay UTF-8 in ISO format. This also applies to a session adopted from a host that left its own DateStyle in place.

Today prepareSession switches the client encoding to UTF8 when needed. It then checks the DateStyle parameter status with qstrncmp on the first three characters against "ISO". Any ISO style passes, so "ISO, MDY" stays as it is, and a style like "SQL, MDY" is reset with SET DateStyle = ISO. That command changes only the output format and keeps the session's day/month order. A value typed dd/mm/yyyy and bound as text is therefore parsed with whatever order the host or server default chose. I want the order fixed too. I compare the whole status with qstrcmp against "ISO, DMY" and otherwise run SET DateStyle = ISO, DMY. When the status is missing, the command still runs. Applying it every time would also work, but checking the status first saves a round trip when the session is already set that way.

The test should adopt a handle whose session was set to 'SQL, MDY'. It then checks that a timestamp literal comes back as the right QDateTime and that '31/12/2024'::timestamp reads as 31 December 2024. The comment in prepareSession has to be rewritten, because it currently says the day/month order is kept.